The frame fuzzer's host loses about a fifth of its time to real page-protection system calls. Every VirtualProtect step the plug-in takes while patching code does a real change, and it patches dozens of times per frame. The host should be able to skip the real protection changes. The plug-in must still see the same answers and tracked protections, and normal behaviour must stay the default.

Today change_protection checks that every page in the range is tracked. It then calls mprotect over the page-aligned span from first to end, returns 0 if that fails, and otherwise records the new protection with track_protection. Each patch step therefore costs a real system call, and the header comment counts two per step. I want a switch in the shim state that skips the mprotect call and keeps everything else. The tracked-page check, track_protection and the return value should all stay as they are, so the plug-in sees exactly what it saw before. The switch defaults to on, so nothing changes unless a caller opts out.

The fuzzing host opts out with set_pages_protected(false). First it unseals its code pages and tracks them as execute-read, so the plug-in finds the protection it expects. The shim state outlives a single host, so the destructor has to turn protection back on. The fail_next_protections counting sits in code that probably runs before this mprotect call, so it still needs a look. A test should pin two things. With the switch off, VirtualProtect still reports and tracks the new protection while the real page stays writable. With it back on, real mprotect resumes.